The AVX-512 column copy path for 32-bit and 16-bit keys is slower than it should be in its inner row loop. When a row gathers several lane groups from different source rows, each masked load waits on the previous one, so the group loads run one after another instead of overlapping. The output for every row, meaning which lanes are stored and their values, must stay exactly the same. Only the per-row latency should drop, so that wide windows with several groups per vector copy faster.

Right now CopyColumnVectors builds each output row in one register. It starts from zero and, for each group g whose source row lies inside the band, calls Key::LoadLanes with the running value, a lane mask and a pointer. LoadLanes is a merge-masked load (_mm512_mask_loadu_epi32 or _mm512_mask_loadu_epi16). A merge-masked load takes the previous vector as an input, so every group's load depends on the one before it. With several groups per row, their load latencies add up in series even though the memory accesses are independent.

My fix makes each group's load zero-masked (_mm512_maskz_loadu_epi*), so it depends only on its mask and address, and combines the results with _mm512_or_si512. That gives the same result only if the lane masks of different groups never overlap. I infer they are disjoint, since valid is built as their union and each lane gets its data from one source row, but I want to check VectorOfWindow to confirm. Lanes outside every group stay zero, and Put only stores lanes in valid, so the final register matches the old one where it matters. I considered keeping the merge form and reordering it, but any merge chain is still serial. OR-ing zeroed loads gives a short dependency tree and keeps the signature simple: LoadLanes loses its `into` parameter for both Key32 and Key16. Any other callers of LoadLanes need a look and must be updated.

I also copy band.height, band.inPitch and window.outPitch into locals before the loops. This is the same reasoning as the existing `local` copy of the key: stores through uint8_t pointers may alias those fields, which would force the compiler to reload them on every row. Rows skipped by the unsigned bounds check against height still contribute nothing, as before. Masked-off lanes of a zero-masked load do not fault, so partial groups at the edges stay fine.

A test should compare the output for both key widths against a scalar reference. It should cover windows with multiple groups per vector, source rows that fall outside the band at top and bottom, and partial lane masks. That pins down that the result is unchanged apart from speed.